The practice entry dialog reads the selected teacher's details (name, faculty, section, kind, title, post) before it saves, and writes those copies into the workload row. If the teacher is removed or changed in the store between that read and the write, the row is filed with stale or empty teacher columns, and an edit looks for the row under an old section name. The teacher columns should reflect the store at the moment the row is written. When the teacher no longer exists, the save should be refused with a clear message, and nothing should be written.

Right now `PracticeEntryDialog::save` calls `m_rows.selectedTeacher()` and passes the result to `fields(teacher)`, which copies rymc, ybmc, bmmc, ryxz, ryzc and rygw into the jiaoshi, yuanbu, jiaoyanshi, xingzhi, zhicheng and gangwei columns. An edit also hands `teacher.bmmc` to `updatePracticeRow` as the section for its where clause. All of that is read outside the transaction that writes the row. `selectedTeacher` returns a default, empty `Teacher` when the query finds nothing, so a vanished teacher is indistinguishable from one with blank fields. In that case the insert goes ahead with empty teacher columns. The theory dialog has the same shape.

I don't want to just add a "teacher still there?" check in the dialog. That still reads in one step and writes in another, so the window between them stays open. The reading belongs inside `WorkloadRows`, in the same transaction and under the same write lock as the write itself. So the dialog's `fields()` no longer takes a teacher, and it leaves those six columns empty. The save path fills them from the store when it runs. `selectedTeacher` gains a `found` flag so an absent teacher can be told apart from a blank one. `updatePracticeRow` drops its section parameter and builds its where clause from the section it reads at that moment. The row statement is then built late, from the filled-in fields, which is why the insert and update functions pass a builder to `save` instead of a finished statement.

The old pair of a bool for insert and `PracticeUpdate` for update becomes a single `Save` result: Saved, Refused, NotFound, NoTeacher. The dialog switches on it. NotFound keeps the existing `NotSaved` message and its comment about a row filed under another section name. NoTeacher gets a new message. The refusal text is the same string the dialog already shows, but it moves onto `WorkloadRows` so both dialogs share it. The theory dialog, the header and the theory insert and update functions all change the same way. Callers of the removed signatures elsewhere still need a look.

A few edge cases matter. The insert still increments `m_session.NextXh` before anything is written, so a NoTeacher or Refused insert uses up a serial. That matches the documented behaviour for refusals. Any result other than Saved must write nothing, including the theory path's course-type bump. A store error other than a refusal of the values still surfaces as StoreError.

A test should pin down four things. First, when the selected teacher is deleted after the dialog opens, an insert and an update both return NoTeacher and leave the table untouched. Second, when the teacher's details change before the save, the new row carries the store's current values. Third, when the section is renamed, the update finds rows under the current name and reports NotFound for a row filed under the old one. Fourth, a malformed number still gives Refused.